Pressing Tab in the main window and in the About dialog should move focus in reading order. In the main window that means Command1, Command4, Command2, Command5, then back to Command1. In the About dialog it means cmdOK, cmdSysInfo, then back to cmdOK. Keyboard users rely on this order, and nothing currently guards it against regressions.

The test suite already checks that the About window opens and closes and that the main window stays visible. Nothing checks focus traversal, so a change to widget creation order or to explicit tab-order setup could scramble the Tab sequence without any test failing. I want a test that drives real key presses. It shows the window, activates it and waits with qWaitForWindowActive, puts focus on a named starting widget, then records focusWidget()->objectName() before each Tab. If the window never becomes active, the helper returns a marker list so the comparison fails with a clear message instead of crashing on a null focus widget.

The recorded sequence should include the wrap back to the first button. That proves the cycle is closed and that focus does not leak to some other widget. For the main window I expect Command1, Command4, Command2, Command5, Command1. This order depends on the window's widget creation order or explicit tab-order setup, and I still need to confirm it matches how the buttons read on screen. The About dialog is created on the heap and closed at the end, followed by settle(), the same cleanup pattern the earlier About test uses. The comparison in the other test file of each grid column width, defaults included, is separate work.